The four graph colours (black, red, green, blue) are written out separately in several places: the curve-text colour names, the point stroke colours, and the command-line colour choices. Each keeps its own word matching and RGB or name values. Adding or renaming a colour means editing every copy, and the copies can drift apart. All of these places should take the colours from one shared definition.

Right now `colourName` compares the incoming word against the four `ColourWord` constants from statewords.h and returns a hard-coded English name for each. The point-colour code does the same word matching but returns RGB triples. The command-line parser has its own array pairing "black"/"red"/"green"/"blue" with `Option` values. That is three independent lists of the same four colours. I'll introduce a single table in settings/graphcolours.h. Each entry carries the word, the English name, the `Option`, and the RGB components. A lookup by word returns a pointer, or null when the word is unknown.

`colourName` then becomes a lookup that converts the entry's Latin-1 name to a QString. Unknown words still yield `std::nullopt`. The point-colour code has to keep its special case of drawing black in the fore colour, which it can key on `Option::opCerna`. The parser builds its `Colours` array from the table at compile time. A test should check that each colour word maps to the same names as before, that the point colours are unchanged, and that an unrecognised word still gives no value.